When an unanswered rectifying batch is released, its records go back to the protocol they came from, but the released registry row still names that protocol. It should forget it, so a released batch is never mistaken for one that rectifies that protocol.

In ReleaseGivesRectifiedRecordsBackToTheirProtocol the test resolves the batch, calls releaseUnanswered on the provisional protocol, and then expects the "Liberado" row with "Estoque", the CNES and `ok` in its last column. That column probably holds the protocol being rectified. Keeping it leaves a link to a protocol that has its records back and is no longer being rectified. Any lookup that follows the link without also checking Situacao could still treat the released batch as its rectifier. I could keep the link as history and filter on "Liberado" wherever it is read. Clearing it on release is simpler and covers every reader at once. releaseUnanswered needs a look to null that column in the same statement that sets "Liberado".

The test should show the released row's link as "<null>", which is how state() presents a null. The row's moment is still blanked before comparing, and every other row must stay exactly as before. Release now also follows answers without a protocol, where holding the batch is new, so the cleared link has to hold there as well. Those answers may come from a batch that is not a rectification, and in that case the column is probably already empty.